Quitting the GTK platform leaves work that was already posted still queued to run on the main thread, and an open alert keeps running its own nested loop, so a quit or other task waits behind it. Quit should drop pending tasks and close alerts at once, without starving drawing and input when many tasks are posted.

Today post() hands each task to GLib as its own idle source, wrapped in a heap object with a destroy callback. An atomic ended_ flag stops new posts after quit(), but the sources already queued are out of reach. quit() cannot withdraw them one by one, so they still run after the app decided to end. The alert interface blocks in run_modal, so a quit arriving during an alert is not served until the alert ends. That interface is moving to show() with a done callback plus close_all(), and alerts() should return the concrete GtkAlerts. I keep the queue myself, a deque behind a mutex, drained by a single idle source that draining_ tracks. quit() then swaps the deque out under the lock and clears it outside, since a task's captures may post.

The idle callback runs a bounded number of tasks per turn so a burst does not starve other sources. It stops when the queue is empty or ended_ is set. run() puts ready at the front so it goes before earlier posts. The destructor removes any idle source still scheduled with this as its data. The sim platform needs the same drop-outside-lock pattern. Tests should check that a post after quit() fails, that queued tasks never run once quit() is called, that ready runs first, and that close_all answers closed to each open alert.